When the system ends the session through log-out or shutdown, the program should close on its own. Any open message box or file dialog should close without waiting for someone to answer, the table should still be saved, and the program's exit status should show whether the table was kept. Today a modal box can keep the program from ending.

The dialog interface is being given an endSession call. After it, an open box closes as if cancelled, no new box is shown, messages go to the log and are answered with Cancel, and file dialogs return nothing. The scripted test double in this header has to implement that, or it will not compile. It also needs to record the difference so tests can check it. I'm adding a public sessionEnded flag, set by endSession. I'm also giving each Shown entry an afterSessionEnd field that defaults to false, which marks a message that went to the log instead of being displayed. In the implementation, showMessage still records the entry but returns Cancel without calling onShow or consuming a queued answer. chooseFile returns nothing once the session has ended.

Keeping the messages in the shown list, rather than dropping them, matters. A test can then ask what the window would have told the technician during a session end, for example a failed save, and confirm that nothing waited for an answer. The tests should pin down three things: that MainWindow::endSession calls the dialogs' endSession, that a save failure after that point shows up with afterSessionEnd true and returns Cancel, and that the return value reflects whether the table was kept.